On an outgoing trunk call, digits the caller keys after the trunk's number are lost once the port has stopped dialling. That happens while it is waiting for the far end to answer, or after the far end has answered. Those digits never reach the line, and the event is logged as unexpected. Callers often key extra digits late, for example into an extension or a menu. Those digits should still be sent down the line in both states, counted as dialled, and should leave the call state unchanged.

Today only StateDialOutgoing handles ic::Dialling. It counts every non-comma character of dialledText into digitsDialled. If pendingDial already holds something, the digits are appended there with AppendPending, because a prefix is still waiting for dial tone. Otherwise they go out through SendDialDigits. StateWaitForBanswerOutgoing and StateConversationOutgoing have no case for ic::Dialling. Once the port moves on, for instance after the no-digit timer expires, late digits fall through to whatever handles unexpected events. That probably explains the "Unexpected event" log line.

I want the same behaviour in all three states, so I'll move that block into one private helper, DialToLine, declared in the class. Each state's switch then calls it. Copying the loop and the pendingDial branch into three places would let them drift apart. I'm keeping the pendingDial check in the shared version as well, even though pendingDial is most likely empty by the later states. Keeping it means digits can never jump ahead of held prefix digits. Handling Dialling only in the conversation state would not be enough, because callers who key fast, before the answer, would still lose digits.

The test should seize the port with a number and let the timer expire so it leaves dialling. For the answered case it also sends an answer status. It then delivers Dialling with "78" and checks four things: one dial message carrying '7','8' goes out, digitsDialled is 2, the state is still WaitForBanswerOutgoing or ConversationOutgoing, and no "Unexpected event" is logged. Parameterising the test over the two states keeps it short.